Several messages in the feed editor import code still have fixed English wording, while the text around them goes through the translation system. Affected are the line-number prefix on import errors, the "imported from Excel file by" entry in the import log, the "Log:" label in the post-summary message, and the heading of the feed-as-XML view. Users running Lynvale in other languages see these mixed with translated text. These strings should be translatable like the others, so every message appears fully in the user's language.

Right now LineError builds its exception text from a fixed "Line %1: %2" literal. ImportLogText prefixes the log entry with "Imported from Excelfile by ". PostReadFeeds appends "Log: " before the log. ShowFeedXML opens with "Read and show feed as xml". Two of these sit next to calls such as T("NameTxt"), TLower("CompletedTxt") or T("FeedsTxt"), so those messages come out half translated. The same cleanup is going on in the feed loading, backup and server-message code, so this file should follow that pattern.

I'll move each literal to a translation key through the helpers this file already uses. LineError becomes T("LineNumberTxt") and keeps the %1/%2 placeholders, so the .arg(line).arg(what) chain still fills them. That means the translated text has to contain both placeholders, and every language entry needs checking for that. ImportLogText becomes T("ImportedFromSpreadsheetByTxt") followed by a single space, then the name label as before. I'm using a neutral "spreadsheet" wording because the old "Excelfile" was awkward. The log label becomes T("LogTxt") plus ": ". The XML heading uses TranslateText(QStringLiteral("FeedAsXmlTxt")). The punctuation and separators stay in code, which keeps the keys short and reusable.

The new keys need entries in the translation tables for every supported language. Otherwise users probably see the raw key or a fallback, which is worth confirming. A test should check that a bad import line still produces a message with both the line number and the detail. It should also check that the import log and post summary contain the translated prefixes rather than the old English.